Every tree tile that survives the view volume test is drawn at full detail, however far from the camera it is, so distant forest costs as much as the trees at the viewer's feet. Tiles that cover only a few pixels on screen should be able to use a cheaper rendering. To decide this, the view needs to report roughly how many screen pixels one world unit covers for a tile's bounding box. Wherever that answer is uncertain (no viewport size, a box reaching the eye, a bad value), it must fall back to full detail.

Today cFrustum only builds the six clipping planes from projection times model-view and answers outside(). It knows nothing of screen size or distance. I want a per-box pixels-per-unit figure that the tree batch can compare against a threshold to choose a near or far level. The cheap, conservative measure is the box corner nearest the eye. I take the eye's depth row as the negated third row of the model-view matrix, pick low or high on each axis by the sign of that row's coefficient, and divide by the distance. The numerator is projection[5] (cot of half the field of view) times half the viewport height. Using the nearest corner means a tile is never treated as smaller than its closest tree looks.

The constructor gains a viewport height. A frustum built without one, which the test does with two arguments, must report infinity so that nothing drops detail by accident. Likewise, when the nearest corner is at or behind the eye plane (distance not above 1e-3) the answer is infinity. I write the test as a negated greater-than so that a NaN also gives full detail. In the tree batch the run list becomes one list per level, and the draw loops, including drawSingleParts, walk both lists.

The test needs exact numbers. With projection[5] of 1 and 600 pixels, one unit at distance d spans 300/d. Moving the eye 10 back gives 30 for a box whose near face is at z 0 and 2 for one ending at z -140. It also needs the infinite cases: a box straddling the eye, a box wholly behind it, a sizeless frustum, and an identity model-view where the box touches the eye.